The end-to-end tests check the satellite link window's groups by assertions alone. No one can see how the main window looks once the link window's two groups are open, whether laid out as a list or as a table. When a folder is named in the DUVE_SCREENSHOTS environment variable, the suite should save pictures of that state for a person to review by eye. When the variable is unset, the test should be skipped, so that normal runs stay unchanged.

The SatLinksE2E fixture already drives a real TMainFrm. It waits for two alarm entries, requests links, and opens the channel window with ToolBtn_Channels. The other tests check that strips appear in the link groups, but nothing records what the result looks like. The print preview and print-format tests are gaining the same optional capture under DUVE_SCREENSHOTS, so the link window should follow that convention.

I'll add a separate test, not fold captures into an existing one. It reads the variable and calls GTEST_SKIP when it is empty, so CI runs report a skip instead of a silent pass. The test then reproduces the setup: resize to 1400×900, show the window, pump until AlarmData has two entries, request the links, open the channel window and click Apply. Next it clicks every header panel in linkReplies->ChannelListPT so all groups are populated. For each of ChListMenu and ChTableMenu it triggers the layout, processes events and replots each chart's Graphics. QCustomPlot-style widgets may not have painted yet, and a grab would catch them blank. It then saves a grab named after the action's objectName.

The channel window may be docked inside the main frame or be its own top-level window. A grab of the main frame only covers the second case if I also grab the window itself. So I grab w separately only when it is not part of frm's window. The saves are wrapped in EXPECT_TRUE so a bad folder path shows up as a failure. I don't assert on picture content, since the images are meant for human review.